The file lookout tests that make entries with names that are not valid UTF-8 ("caf\xe9…") leave those entries on disk. The test's temporary folder is cleaned up through decoded names, and these names cannot be reached that way, so each run of the skip tests strands a file and a folder behind it. The tests should still create a bad file and a bad folder and check that the scan names them as skipped. When a test ends, those entries should be gone, so runs stay clean and repeatable.

Today the tests build these entries with a free helper, MakeLatin1Named. It joins the encoded folder path with the raw bytes "caf\xe9" and a suffix. It then either makes a 6000-byte file with open and ftruncate, or makes a folder and puts inside.mp3 in it. Nothing ever removes them. The fixture probably relies on its temporary folder to clean up. That cleanup walks decoded names, and a decoded "caf\uFFFD" is not the name on disk. So the entries, and with them the folders that hold them, outlive the test.

The scanner is also changing how it finds these names. It will read the raw directory with readdir and skip any name whose bytes are not valid UTF-8, with the reason "the name is not valid UTF-8". This replaces the earlier lstat fallback in PassOver. The tests in this file still need to create such entries and expect them among the skips. So the helper has to keep producing exactly the same bytes on disk.

Adding a cleanup step at the end of each test body would be skipped whenever an earlier ASSERT returns. Changing the fixture's teardown to walk raw names would work, but it reaches well beyond two tests. Instead I tie each entry to an object's lifetime. Latin1Named holds the raw path and whether it is a folder, and it builds the entry in its constructor. Its destructor unlinks the file (inside.mp3 for a folder) and then removes the folder with rmdir, all by raw bytes. That runs however the test leaves its scope. A small File() accessor gives the path of the actual file in both cases, so the constructor and destructor agree. The checks in the constructor become EXPECT rather than ASSERT. An ASSERT there would only leave the constructor early, and I would rather the object still exist so its destructor can clean up whatever did get made. The destructor ignores errors, because a missing entry is harmless at that point.

There are three call sites. SkipsWhatCannotBeReadAndSaysWhy needs a bad file and a bad folder. ToolScanNamesWhatItSkipped needs a bad file. Each becomes a named const local, so it lives until the end of the test, past the scan and the checks on its output. Declaration order matters only in that the two objects are destroyed in reverse. They are separate entries, so either order is fine. In the tool test the "locked" folder gets its permissions cleared, but the bad file sits directly in music_, so removing it should not be blocked.

The tests should keep asserting what they do now: the bad names are reported as skipped with the UTF-8 reason, and the good file joins the list. I still need to confirm that the expected skip lists match what the readdir-based reporting produces. After this, a run should leave no "caf…" entries behind in the temporary folders.